The benchmark that reports the cost of buffer analysis as a multiple of a plain memcpy keeps its median-collecting console reporter, RatioReporter, private to that one file. Other benchmarks, such as ones for the gate analyser, crossing tracker or sine fit, would need to copy it to report the same kind of ratio. The reporter should be shared so each benchmark measures ratios the same way. This benchmark's output must stay unchanged.

Today RatioReporter sits in this file's anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for runs whose run_type is RT_Iteration, keyed by run_name.function_name, then hands the runs on to the console output. Median sorts the times and returns the middle value, or the mean of the two middle values when the count is even, and 0 when there are none. main then divides the median of BM_AnalyseBuffer by that of BM_Memcpy. Nothing here is specific to this benchmark, and the other benchmarks will probably want the same logic. Copying it would let the copies drift apart, for example in how repetitions or the empty case are handled.

I'll move the class as it stands into a shared header, RatioReporter.h, in namespace Tavric, and construct Tavric::RatioReporter in main. The member functions stay defined inside the class, so they are implicitly inline and the header is fine to include from several benchmark sources. Only this file's reporter-specific includes (algorithm, map, string) leave with it; the header must include them itself. I'll keep the behaviour exactly the same. That includes Median returning 0 for an unknown name, which the caller's division still depends on. The check afterwards is that the console output and printed ratio look as before, with and without --benchmark_repetitions.